When a host writes a parameter back as the value it just read, from its own float copy (qtractor does this after every restart), the plug-in still treats it as a host change. It nudges the value and fires the host-change reaction. For example, a note-anchored cutoff loses its note, and values the morph field drove get disturbed. Such a write-back should change nothing.

Today ProcessParameterChanges always calls param->Set(param->FromNormalized(value)) and then mPlug.OnParamChange with kHost, for every queued value of a plug-in parameter. A host that keeps values as floats and echoes back what it read hands us a value that differs from the double we hold only below single precision. That write rewrites the double and triggers the host-change reaction, so a cutoff anchored to a note (TABLA, MORPH on) is probably knocked off its note, as if a user had automated it. The fix is to compare the incoming value with param->GetNormalized() using SameForHost. The controller's SetParamNormalized and IsEchoOfEditInFlight switch to the same comparison, so all three paths agree on what counts as the same value. When the values match, the block path skips both Set and OnParamChange, but it still calls mHostValues.Heard so that what the host holds stays recorded.

I considered suppressing only OnParamChange and keeping the Set, but that would still change the last bits of the value in use. Skipping both keeps the value bit-exact. The edge case is a genuine host change that is smaller than float resolution: it will now be ignored. I accept that, because the host cannot express such a change anyway.

The test has to pin down the field values as well. CatchUpWithWhatPlays now also pushes the morph-field values, which it used to skip, into the controller objects, but it does not announce them. After qtractor's restart write-back, the host should show exactly what plays, and the note anchors should stay at 1.